In the test fixture control widget, the board-history and server guard lines do not sit right under the device's fields. They belong directly below those fields and should span the full width of that form. That way they read as part of the device settings and do not drift away when the column has spare height.

Today setUpGuards finds where ui->formLayout sits inside ui->settingsVerticalLayout. It then inserts the history line and the server line as separate widgets at the next two positions. That puts them after the form in the vertical layout, not inside it. The form takes the column's spare height below its rows, so that extra space opens up between the last device field and the guard lines. The result is that they look detached from the fields they describe.

I'd rather add each label to the form itself with addRow on a single widget, which spans both columns. Then the lines follow the last field directly, and the form's spare height falls below them. Index arithmetic on the vertical layout can't do that, because the gap lives inside the form. A test or manual check should confirm the two lines come straight after the device rows, history first and then server, with no gap between them and the fields. They should also still get their text through the existing textChanged connection.